In the payroll grid, you can only fill rows by typing them cell by cell. Users with a payroll list in a spreadsheet want to copy several rows and paste them in one go. The pasted rows should start at the current cell and go right and down, and new rows should be added as needed. If any cell would refuse a character, the paste should change nothing, and the user should be told where and why.

Right now PayrollGrid only accepts typed input. Characters a cell refuses are reported through refusedKeyNote and inputNoted. I want a pasteRows entry on the grid. It reads the clipboard's rows through the shared ClipboardRows helper and returns false when the content is empty or is a single row with fewer than two cells. That way an ordinary one-cell paste still goes through the normal editor path. The real work goes into PayrollModel::pasteRows. It checks every cell against the column's rules before touching anything, so a refusal leaves the grid as it was. I prefer that to feeding the pasted text through the delegate keystroke by keystroke, which would leave half-pasted rows behind.

The grid's side is to report the outcome. On a refusal it names the row (one-based), the column's trimmed header text and the refused character, adds that no rows were pasted, and returns true. If nothing changed (lastRow below firstRow), it emits nothing. Otherwise it emits edited, emits rowAdded when rows were appended, and reports letters that got a Windows-1251 spelling through Cp1251Fit's note. Tests should cover these cases: a refusal in a later row leaving the earlier rows untouched, rows being appended past the end, and a single cell falling through with false.